The ledger column-layout helpers and the ledger reports (PL1, PL3, PL4, PL5 and their params and open functions) sit directly in the broad reports namespace. They should live in their own ledger namespace so they no longer crowd out other report families. The receipts reports reuse the layouts and must still find them.

Right now this header declares ColumnLayout and the free helpers is_total_column, columns_sum, receipts_period, centred_period and right_in in namespace reports. It forward-declares Line in the middle of that namespace. I want them in reports::ledger, like reports::due and reports::receipts already have their own namespaces. Line is a general report piece, not a ledger one, so its forward declaration has to stay in plain reports. I give it its own small reports block before opening reports::ledger, then drop the old in-namespace declaration. Without that, Line would become a distinct, never-defined reports::ledger::Line, and centred_period would take the wrong type.

The .cpp that defines these changes its namespace to match. Callers such as the recap tests, the probe tool and the benchmark have to spell reports::ledger::PL4, pl1_text, Pl3Params and so on. Sink, TextSink and RecordingSink stay in reports. In the receipts code I bring the shared names in with using-declarations rather than qualifying every use. Tests should show PL4 and PL5 still run and that receipts pages still lay out and centre the period.